When a workbook is refused because it is over one of the reader's limits, the user sees only the generic "could not open" message. They cannot tell a damaged file from one that is too large, has too much text, has a cell that is too long, or was saved in ZIP64 form. For .xlsx files, the reader should record which limit was hit so the import dialog can show a specific line explaining why, and what to do next. Files that are simply broken should keep the plain message.

Today the .xlsx back end handles a limit the same way it handles damage. When a `<v>`, an inline `<is>` or a shared `<si>` is too long, the code copies the constant `kTooLong` into `detail` and returns false. The shared-string count check only writes a `why` message. In `readXlsxFirstSheet`, every failure ends in `failed(package)`, which tells only encrypted from unreadable. A failed `package.open` skips even that and returns `SheetStatus::Unreadable` directly. The `detail` text is meant for logs. So the layer that writes the user's message has nothing structured to branch on, and it ends up with `kOpenFailed` and no reason.

The reason needs to travel as a value, not as text. I am adding a small enum beside `SheetData` with the values None, FileSize, Content, StringTable, CellText and Zip64, plus a `refusal` field on `SheetData` that starts at None. Every back end already writes into `SheetData`, so this avoids threading a new out-parameter through each read function. It also avoids having the top-level reader pattern-match on `detail` strings. The reader can then map the value to a user-facing line, and only when it has no reason of its own yet.

In this file I am replacing `kTooLong` with a helper, `tooLong(sheet, detail)`. It sets `CellText`, writes the same detail text and returns false. Each call site stays a single `return`, so no site can set the message and forget the reason.

There is one judgement call. The raw `<v>` check uses `kMaxRawCellText` rather than the cell limit, but it still signals an overlong value, so I label it `CellText` too. `readSharedStrings` gains a `SheetData&` parameter for two reasons: it can report `CellText` for an overlong entry, and it sets `StringTable` when the count reaches `SheetData::kMaxSharedStrings`.

Some refusals are found by the package rather than the parser: file size, unpacked content and zip64. For those, `failed` takes the sheet and copies `package.refusal()` only if the sheet still says None. That way a specific parser reason is not overwritten by a package-level one. The accessor on `Package`, and where it gets set, still needs checking in the package code.

The `package.open` failure must now go through `failed` too. Otherwise a size or ZIP64 refusal found while opening would never reach the user. As a side effect, open failures can now report Encrypted if the package has met encryption; that is probably never true at that point. A status from `readWorkbook` other than Unreadable still passes through unchanged. Plain damage leaves the refusal at None, so the user keeps the generic message.

Other places have to match. The .xls back end should set `StringTable`, `CellText` and `FileSize` on its own limits. The post-read `hasOverlongText` check in the reader should mark `CellText`. The reader also needs the new message strings and the mapping from refusal to text.

Tests should pin down several cases:
- An .xlsx whose shared string exceeds `SheetData::kMaxCellText` gives `CellText`, as does an overlong inline string.
- Exceeding `kMaxSharedStrings` gives `StringTable`.
- A file refused by the package at open gives the package's reason.
- A truncated or corrupt zip leaves None and shows only `kOpenFailed`.
- A parser-set reason survives `failed`.